Shatter effects with large image grids, such as 100 by 60 pieces, have more vertices than the fixed scratch vertex array holds, so they cannot be drawn correctly today. Both the rectangle and triangle variants should render every piece, in batches that fit the array.

As I understand the render path, each shatter effect probably writes every piece's vertices into one shared scratch array and issues a single draw. A 100 by 60 grid produces 36000 vertices, six per piece for both the rect and the tri variant, which is more than the array holds. The result is overrun or lost pieces. Lightning with many bolts already draws in batches that fit the array. A larger array, or one sized from the grid, would only move the limit, because the grid size comes from the caller. Instead, I plan to flush a draw whenever the next piece would not fit, then keep filling. Flushes should happen only at piece boundaries so no triangle is split across draws. The final partial batch still has to be drawn, and an empty batch should not be.

The test should check two things for both variants. First, the total vertex count across all draws stays at 36000. Second, each draw holds no more than kScratchVertexCount - 1 vertices. At this size I also expect exactly two draws, and pinning that down catches needless extra flushes.